There is no way to make a simulated SAM answer with a chosen status word instead of running the command. We need this to test how the service behaves when a SAM misbehaves, for example when it answers 00 00 to everything. It should come from the scenario control line as `sw <slot> <SW1SW2> [<INS>]`, with `sw <slot> off` to return to normal answers.

Today the scenario's control commands can insert, pull and swap SAMs. The driver's fault queue has kinds such as card-leaves, torn write and device error, but each queued fault is consumed once and none replaces a SAM answer with an arbitrary status word. I add a status-word fault kind and a repeat flag that keeps a fault queued so that every matching exchange takes it. `sw` parses the slot with samSlot, needs exactly two hex bytes for the word, and takes an optional single INS byte whose absence means any command (-1). `off` clears only that slot's faults, so a new per-slot clearFaults is needed rather than clearing the whole queue.

The TPDU and APDU exchange paths must return this sw as a successful exchange with no data. Raw slot bytes such as PPS, and contactless frames, have no status word, so takeFault needs to skip this kind there. Tests should cover both error strings, a word on one INS, and normal answers coming back after off.